When a benchmark client is told to speak HTTP/2 but the server answers in another protocol, the run still finishes and only marks the table row with a note. That row then reports a number for something that was never measured. Such a mismatch should stop the run as a failed check instead. For the Korvo client, an HTTP/1.1 session answered in anything else should fail too.

Today each client keeps a note_ string. In Korvo, CheckVersion fills it with "answered over …, not HTTP/2" and checks only sessions told to speak HTTP/2. In Curl, CheckVersion sets "not answered over HTTP/2". Both expose the note through the virtual Contender::Note(). The measuring code then reads it into g_note after the clock stops, in MeasureManyDownloads and in the h2-parallel branch of Measure. A table note is easy to miss, and the number beside it is still wrong, so I would rather fail loudly.

I replace the note with BENCH_CHECK in both clients' CheckVersion. Korvo also expects "HTTP/1.1" when http2_ is false. Once no client produces a note, Note() and note_ go away, along with both g_note assignments here. The h2-parallel branch can then return MeasureParallel directly. Whatever else uses g_note, such as the table output, probably needs a look. A test should show that a mismatched version fails the run and that a matching one passes unchanged.